The command-line tool can read, write, verify, diff, show, maintain and discover printers, but it gives monitoring systems nothing to work with. Nagios/Icinga-style setups need a one-printer health check that prints a single status line with perfdata and exits 0–3. Prometheus users need a long-running exporter. Wire two new user-facing commands, `check` and `exporter`, into the command dispatcher. A usage mistake under `check` must still come out in plugin form, as UNKNOWN with exit code 3.

RunCommandLine takes the first word off the arguments only if it is in the fixed `commands` list, then parses the options. Every parse failure goes through cli::Refuse with kExitUsage. That is wrong for `check`, because a monitoring plugin has to speak its own protocol even when it is misused: one line "DAZAVU UNKNOWN - reason" on stdout and exit 3. So I add "check" and "exporter" to the list. Right after the unknown-command handling, and before the generic `!parsed` refusal, I branch on `check`. On a parse error it prints the error in that format and returns 3. Otherwise it hands off to cli::Check, which does its own single-target validation and also reports UNKNOWN.

`exporter` needs no special usage format, so it keeps the normal refusal and is dispatched after it, through cli::Exporter. That placement also keeps it ahead of the printerCommand check that demands targets, since the exporter is probably configured differently. Both functions need declaring in the commands header, and the parser needs the new value options. A test should run `check` with a bad option and expect the UNKNOWN line on stdout with exit 3. It should also confirm that `exporter` with a bad option still exits with kExitUsage, and that both words are recognized as commands rather than refused as unknown.